When I wipe a folder with -r, the files inside are wiped but the folder and its empty subfolders stay on disk. I want them removed the way rm -r would remove them. A folder that cannot go should be named on err and should make the exit status report that something was not wiped.

Right now QueueAll walks each folder given with -r and queues its files. After the run, though, only the Trash folders collected by --trash are cleaned up, through TrashQueue::RemoveEmptied. A folder named on the command line is left behind as an empty tree. So the header needs a walkedFolders list that QueueAll fills as it walks each folder. It also needs a RemoveEmptiedFolders step that runs after WipeFiles, unless the run was stopped. When that step returns false, the status goes to at least SomeNotWiped. The step relies on FolderWalk::RemoveEmptied, which now takes a callback. That way each subfolder that was empty but failed rmdir gets reported by name with its system error, instead of just turning the result false.

Edge cases. A folder that still holds a refused file or a link must stay, and only truly emptied folders go. On POSIX a path ending in "." or ".." is never removed itself, though its emptied subfolders still are. I also want to keep the error from the first line that could not be written to out, so I am adding outputError and an OutputError() accessor next to this work. Tests should check that an emptied tree is gone after -r, that a folder keeping a file survives, and that a failed rmdir is named and raises the exit status.